Controls inside a program window that carries a style sheet show the desktop's font and size instead of the program's own font. Every control that has no font of its own should show the program's font, so that the windows look consistent whatever the desktop's font is.

Right now applyWindowLook sets the palette, turns on auto-fill, sets velmoraFont() on the window and then gives it the button style sheet. I expected the child controls to inherit that window font, but a widget with a style sheet does not pass its font down to its children. Labels, buttons and lists therefore fall back to the application font, which is the desktop's. Setting the font on each child is fragile, because controls added later would miss it. So I make velmoraFont() the application-wide font through QApplication::setFont, which needs the QApplication include. Any control without an explicit font then picks it up.

I compare against QApplication::font() first. That keeps repeated calls, one per window, from resetting the font and firing needless font-change events. I keep the window's own setFont call.

A test should check that a child label in a styled window reports velmoraFont().